The test fixtures that seed the formapago table all write out the same long INSERT statement by hand. The column list (code, name, number of due dates, and twelve day columns) is repeated in the supplier support helper, the invoice test setup, the listing tests and the account-card tests. Each copy drifts and wraps differently, and any change to the table's columns means editing every one of them. I want the fixtures to get that column list from a single shared place, and to insert their payment methods in one statement per fixture, while the seeded rows stay exactly the same.

In AddReferenceRows, Db().ExecuteScript gets one large QStringLiteral. It inserts three banks, four branches, two payment methods ('CON' CONTADO and 'T30' TRANSFERENCIA), four VAT rows and two shops. Each of the two formapago inserts spells out all fifteen columns: codigo_formapago, nombre_formapago, vencimientos_formapago and dias01 through dias12. The invoice test SetUp, the listing test SetUp and the account-card test SetUp carry the same block again with their own rows ('369', 'CON', 'NADA'). That makes the same column list appear many times, hand-wrapped a little differently each time.

The root cause is that nothing in the test code reuses the table's own knowledge of its columns. The production side probably already has a formapago table module. I plan to include "reference/formapago_table.h" for ColumnasFormaPago() and "common/statement.h" for InsertInto. I expect InsertInto(table, columns) to produce the "INSERT INTO formapago (...) VALUES " prefix, with the values appended after it. I still need to check the exact text it emits, that it ends with VALUES and a trailing space or something compatible, and that ColumnasFormaPago() lists the columns in the same order as the value tuples I keep: code, name, count, then the twelve days. If the order differs, the rows would load silently into the wrong columns, so this is the point I have to verify.

I thought about adding a test-only AddFormaPago helper in supplier_support. The other fixtures would still have to build their own rows, though. Reusing the production column list also ties the fixtures to the schema the app actually uses, which is the point. Another option is to keep separate INSERT statements, each with the generated prefix. A single multi-row VALUES clause is shorter and gives one prefix per fixture. SQLite has accepted that form for a long time, but I should confirm that the database engine in use accepts it and that ExecuteScript splits on semicolons without mangling it. The rest of the script stays literal: the bank, branch, VAT and shop inserts keep their text, including the escaped quote in 'BANCO D''ORS'. I just rewrap them around the concatenation.

For edge cases, the string concatenation has to keep the statement boundaries. The first literal ends with a semicolon before InsertInto starts. The tuples literal ends with ");" before the iva inserts begin. A missing semicolon would merge statements. In the listing and account-card fixtures, AddReferenceRows runs first and seeds 'CON' and 'T30'. The extra rows these fixtures add ('369', 'NADA') must not collide with those codes. As far as the listed rows go they do not.

Besides this header, the invoice test, the listing test and the account-card test get the same treatment and the same two includes. The listing test also brings in the fichas table header, probably for the detalle_fichas_clientes inserts, which follow the same pattern. I should search the project for any other hand-written formapago inserts so none stay behind.

For tests, the existing suites that use these fixtures are the check. The supplier screen shows the payment-method names, the invoices compute due dates from '369' (30/60/90), and the account cards deal with a method that has zero due dates. If any column shifted, those expectations would fail. It is worth a quick test that the generated script inserts exactly the expected rows into formapago with the right vencimientos and dias values.